The translation tests start the whole program twice under a German locale: once to check the main window's menus, tabs, Quit button and Roger Wilco message box, and once more to check the other windows, the panes' lists and the boxes the panes show. Each start is a full program run on a fresh game directory, and the two runs check one situation. This makes the suite slower and keeps two near-identical setups in sync by hand. I want a single German-locale run that checks all of those texts, with the same expectations as before and no loss of coverage.

Today there are two tests. MainWindowSpeaksGermanUnderAGermanLocale installs the German translation, runs the program on a GameDir with a ScriptedPrompter, and records several texts: the visible menu titles, the File menu's entries, the tab titles and the text of cmdQuit. It then clicks the Roger Wilco tab, which brings up the "Roger Wilco nicht gefunden" box, answers No and quits. WindowsPanesAndTheirBoxesSpeakGermanUnderAGermanLocale repeats the same setup, expects the "Ungültige IP-Adresse" box answered Ok, and then walks through the tip of the day, the options dialog, the server and channel columns and the server info window. Each test ends by checking that exactly one box was shown.

The two tests differ in their prompter expectations, in what they record and check, and in what they do inside the runProgramOn callback. Both install and remove the translation and build a GameDir, a prompter and the whole program, so the program starts twice. I fold the first test's steps into the start of the second test's callback. Its variables join the single declaration, its prompter expectation is queued with the other one, and its assertions move next to the rest after removeTranslation. The quitWith that followed the tab click goes away, because the callback now carries on with the tip, options and pane checks and quits at the end as before. I keep the second test's name and widen its comment to cover the main window. Merging into a shared fixture would still pay for a start in each test, so it would not save the time that a single run saves.

The prompter is the part to get right. I expect both boxes up front, the Roger Wilco one first, because the tab click comes before anything that can raise the address box. If ScriptedPrompter checks expectations in order, that order matters. If it does not, the order still mirrors what happens. The final count becomes two boxes shown, which pins both that each box appeared and that nothing else did.

One edge case is state left behind by the first half. After the click the Roger Wilco tab is current, and the Roger Wilco box was answered No, so the options dialog should not have opened from it. The later steps that look for the options dialog through QApplication::activeModalWidget in a single-shot timer, and those that use the panes, must not depend on the servers tab being current. That still needs a look. It is probably fine, since those steps reach their widgets directly. The menu and tab texts are captured before the click, so they read the same as they did in their own run.

Nothing else in the code under test changes. The same spirit runs through the neighbouring test files: one shares a WindowApp base, one uses a runHeadless helper, and the tray test stops calling desktop-file-validate. This file only needs the merge, and the namespace helpers such as teamGame stay as they are.

The merged test should still pin every German text the two tests checked before. That means the three menu titles, the six File entries in order, the four tab titles, "Beenden" on the Quit button, the tip window texts, and the options, column and server info strings. It should also check that exactly two boxes were shown, each with its German title and text. The expectation that server-sent text stays untranslated carries over unchanged from the second test.